The error dialog source no longer matches the project's formatting style. The label/field table in the constructor packs several entries per line with odd padding, and the save handler has an overlong condition. I want it reformatted to the same column width as the rest of the code, with no change in behaviour, so diffs stay readable and the formatter check passes.

The constructor of TfrmHata builds its grid from a `rows` array of label/QLineEdit pairs. Today that array puts two or three pairs on each line, with uneven spacing after the "Başlık" entry. In btnKaydetClick, the test that opens the file and writes the UTF-8 BOM plus the text runs past the width used elsewhere. Neither problem affects behaviour. The code is just laid out differently from what the formatter now produces, and the same width is probably being applied to the report and mail sources at the same time.

I'll put one pair per line, keeping the order, so the loop over `rows` still fills grid rows in sequence. I'll break the `if` after the `||` so the short-circuit still skips the write when open fails, and the error message still reports `file.errorString()`. I'm only moving whitespace and line breaks, so there is no new logic to test. A build, plus a quick check that the dialog lists the five fields in the same order and that saving still writes the BOM, is enough.